Now that the system's text is UTF-8, cutting a long text to fit a width with trailing dots (FitTextToWidth) must never split a multi-byte character such as "é" or an ideograph. A split leaves a broken byte sequence that is shown as a replacement mark. The cut should fall between whole characters and keep the longest start that still fits before the dots. The test should prove this with accented and ideographic text.

The current test feeds FitTextToWidth a code page 1252 string, "Caf\xE9 Sonata in E minor", where every character is one byte. Its check that one more character would not fit simply measures the start plus one byte. The default character set now decodes text as UTF-8, so that check no longer means "one more character". If the cut probably steps byte by byte, it can stop inside a two- or three-byte sequence, leave a stray lead byte before the "...", and show a replacement glyph. So the test text becomes UTF-8, with "é" and two ideographs. I add widths 45 and 50 next to the existing ones, since they probably land inside the ideographs where a byte cut would go wrong. I need to check that FitTextToWidth itself steps by whole characters, using the UTF-8 stepping helpers in platform/kernel/text.h.

Rather than compare against a hand-made list of expected cuts, which would depend on the font's metrics, the test keeps its property checks. The result still ends in "..." and is a prefix of the full text. The start measures below the room left for the dots. I add two things. The start must equal qsm::ValidUtf8 of itself, so it contains no broken sequence. And the start extended by one whole character, found with qsm::NextUtf8, must reach that room. Together these pin down a maximal cut made only at character boundaries. The zero width and the full width minus one stay in the list to cover the empty start and the near-complete one.